The server and capture states travel as bare integers. The server uses 0 for stopped and 2 for running, and capture uses 0, 1 and 2. Nothing stops a caller from passing 1 or any other number to the server page. The states should be distinct named kinds the compiler checks, so the two state sets can't be mixed up or handed invalid values.

Today ServerPageHost::ServerState returns an int described only by the comment "0 stopped, 2 running", and CDlgOpcionServer::OnEnter compares it against a literal 2. COrbiscopeDlg keeps its own int constants for the server (stopped, running) and capture (stopped, paused, running). Both sets use 0 and 2, so the capture and server values are interchangeable as far as the compiler can tell. SetServerState maps anything other than 2 to the stopped picture. I'll make the server state a two-valued scoped enum in the page header and capture a three-valued scoped enum beside the controller, and drop the int constants. Comparing against the named running value keeps the existing behaviour of OnEnter and SetServerState.

The interface change ripples into every implementer and caller: the controller's overrides and its state fields, the preview tool's RunningHost, and this test's FakeHost. FakeHost now holds the enum, defaulting to stopped. PortRulesOnEnter sets it to running, expects three restarts from the accepted ports, then sets it back to stopped. That pins down that an accepted Enter on a stopped server does not restart it.